Numbers the program writes into grid cells and boxes don't always read back the same. Some places take the whole text in the system's format, others only its leading number. As a result, Variant::valueOr, skill totals and item-spell values can misread a number the program formatted itself. Every reader of program-written text should use one rule.

Today the grid code in the ui layer has two helpers. texteCellule writes a value as cell text: numbers in the system's format, True "-1", False "0", Null and Empty "". valeurTexte reads a cell back: the whole text via typedNumber, else the leading number. Elsewhere, Variant::valueOr on a String and several callers (skill totals, racial modifiers, the item-spell bonus text) use vb::leadingNumber directly. A number written in the system's format, with a decimal comma for instance, probably reads back truncated there. It is the same text with two readings.

I move both rules into the vb layer, next to Variant. writtenText keeps the texteCellule body, and writtenNumber takes valeurTexte's role. valueOr and those callers then read with writtenNumber. Keeping the helpers in ui would force vb to depend on the grid. The grid, the sort keys and ConstructionPage then call the vb versions. ConstructionPage drops its separate leading-number cache, nombreEnTete. Tests should pin down that "", "-" and "---" give 0, that a text with a trailing word gives its leading number, and that writtenNumber(writtenText(x)) returns x for a fractional x.